A streamed sound whose data is meant to play once should play its samples exactly, then silence, then stop soon after the data ends, with its finished flag set. Today this is only checked for one stream length, and with a generous nine-second run, so a slow stop goes unnoticed. Lengths whose end falls exactly on the ring buffer's wrap, after one or two rounds, or one frame before it, are not covered and are suspected to stop late or misbehave. Every such length should end cleanly and promptly, and replaying afterwards should still start from the top.

The current test streams one WAV of 44100 * 2 + 17 frames through AddStreamSoundFromWaveImage, plays it with PlaySoundHandle(h, 1, 1), runs nine seconds, then checks three things. The capture starts with the exact PCM. Everything after it is zero. The handle is no longer playing and finished is 1. Because the run is so long, the test only proves that the stream stops at some point. It does not prove it stops close to the data end. It also exercises only an end position that lands inside the ring, never one that lands on the wrap.

The weak spot is probably the end-of-data bookkeeping when the end position inside the ring is 0. A check comparing the play cursor to the end offset can easily treat 0 as "not reached yet" or confuse it with the start. Then the stream runs a whole extra lap of silence, or worse, replays stale ring contents. An end one frame before the wrap is the neighbouring off-by-one case. The stream code needs a look and probably a fix so that all of these end promptly. A fix that only handles one of them would pass the old test unchanged.

I want the test to loop over 44100 * 2 + 17, 44100 * 6, 44100 * 12 and 44100 * 6 - 1 frames. Going by the intended cases, 6 and 12 seconds are probably the end-at-wrap lengths after one and two rounds. Each case gets a SCOPED_TRACE, runs only frames / 44100.0 + 1.0 seconds, and expects CheckSoundHandlePlaying to be 0 by then. That one-second margin is what turns "eventually stops" into "stops soon after the end". The existing byte checks and finished check stay for every length. Stale data after the end would fail the all-zero check. A late stop would fail the playing check. Each handle is deleted at the end of its iteration so later cases start clean.

The replay part of the test stays on the short stream, but it no longer needs the nine-second run or the byte checks that the loop now covers. Three seconds is enough for that stream to finish. I drain the capture with AudioTakeCapture and assert the handle has stopped before moving on. I then play again with PlaySoundHandle(h, 1, 0) and check that one second of capture matches the start of the PCM. That confirms a finished stream rewinds even without the from-the-top flag.